The desktop-opens test prints "[ figure ]" lines to stdout as it runs. They report how long the window's thread was held after each burst of opens, how soon a launch behind a frozen copy answered, and how long Quit followed by OpenUri took to end. Every one of these numbers is already checked by an assertion against a bound. The printed lines are only noise in the test log, and they make the output differ from run to run. The test should keep every check it has now and stop writing these measurements to stdout.

Today the test defines a lambda called `figure`. It takes a label and a bound that defaults to 500 ms, swaps `watch->worst` to zero, prints the worst hold with `std::printf`, and then checks `EXPECT_LT(worst, bound)`. The test calls it three times: after the five opens of an image whose probe waits, after the 20,000 OpenUri calls with a bound of 2000, and after the later launches with odd path bytes. Two more `printf` calls sit further down. One prints `second.ms()` for the launch that waits on a frozen running copy. The other prints `end` after Quit followed by OpenUri. Both have an assertion right after them: `second.ms()` under 5000, and `end` at least 0 and under 2000 together with `endedWell()`.

The printing is the problem. Each number already has an expectation, and gtest's `<< what` message already names the step when a check fails. The printed timings change with machine load, so they add nothing a reader can use and they clutter the log.

I could keep `figure` and guard the print behind an environment variable or a verbosity setting. That adds a setting no one asks for, and the assertions already say everything the test promises. So I turn the lambda into one that only checks, and I name it `heldLess`, because its only job now is to assert that the thread was held less than the bound. The body reduces to `EXPECT_LT(watch->worst.exchange(0), bound) << what`. It still reads and resets `worst` in one step, so each window is measured on its own, as before. The default of 500 and the 2000 passed for the flood stay as they are, and so do the labels at the three call sites. The two standalone `printf` calls go away, and the `EXPECT_LT(second.ms(), 5000)` and the `end` check stay untouched.

One edge case matters. Folding the exchange into the `EXPECT_LT` argument must not change when the reset happens. gtest evaluates the argument exactly once, so the reset still happens whether the check passes or fails. With `figure` gone, nothing else in this test probably needs `printf`. Whether `<cstdio>` is still needed depends on what else in the file uses it, so that still needs a look before I drop the include.

Nothing about what the test exercises changes, so I add no new test. What it keeps pinning down is that each burst holds the window's thread under 500 ms, or under 2000 ms for the flood; that a launch blocked by a frozen copy answers within 5000 ms; and that Quit followed by OpenUri ends well within 2000 ms. A run should behave exactly as before, only without the "[ figure ]" lines.